When `fetch` gets a page that holds no ranking, it prints the empty result and exits 0, exactly as for a real page past the forum's last. A script cannot tell "no more members" from "Tieba served something else", such as a verification page after a redirect. That outcome needs its own exit status, 3, and one stderr line naming the URL, plus the redirect's host when the download went to another host name.

Some input and output also need clear, non-zero failures:
- a forum name that is not UTF-8, which should send no request;
- a page file larger than 16 MiB;
- stdout that cannot be written.

`--help` and `--version` should document every command, option and exit status.

Today the command-line tests treat any empty ranking as a valid answer. The page-selection test serves an empty HTML body for every request and expects the empty result with exit status 0. The comment at the top of the program lists only three exit statuses: 0 for a result, 1 for a failed download, and 2 for a bad command line or an unreadable file. Nothing separates a page that states the member count but has no rows from a page with no ranking markup at all.

The need comes from Tieba itself. A request can end on a verification page, often after a redirect to a different host name, and the parser then finds nothing. Printing the empty result is still right, because the window shows it that way. The exit status, though, should say the ranking was missing: 3, with the URL asked for and, when the final host name differs, the note that the download was redirected there and may ask for verification.

The distinction I rely on is that a real page past the last still states the member count. That is why the page-selection test can no longer serve an empty body. It would now exit 3 and stop testing which `pn` is sent. I'll have its handler serve `sample_forum::ranking_page` with zero rows and expect the member count from `sample_forum::member_count` with an empty rows array. That keeps the test about page numbers and exercises the past-last case honestly, without reusing `kEmptyResult`.

The new outcome test covers six cases:
- a ranking;
- a page past the last;
- an empty page on the host asked;
- a redirect to another host name for the same local server;
- a same-host redirect to a ranking;
- a same-host redirect to an empty page.

The same-host cases matter. A relative redirect must not trigger the "redirected" wording, and a redirect to a good ranking must still exit 0 with a silent stderr. In every case stderr stays at one line at most, and for status 3 the printed JSON is the empty result.

For input and output I want one table-driven test:
- A GBK forum name and a UTF-8 sequence cut mid-character exit 2, print nothing on stdout and send no request.
- A sparse file one byte over 16 MiB, and `/dev/zero`, are refused with "larger than 16 MiB".
- A sparse file of exactly 16 MiB is read, so the bound is inclusive.
- Writing to `/dev/full` exits 1 with a stdout write message for parse, fetch and export. For export I only check that the message appears, not that it is the only line, since the export command may say more before failing.

This needs `run_to_completion` to take a timeout and a stdout file, which the child-process helper probably needs to grow, and it needs a `line_count` helper. Both still need a look.

Finally, a help test pins `--version` to "korvel-ranvik-cli " plus `KR_EXPECTED_VERSION`, which the build has to define. It also pins `--help` to naming every command and option, each exit status (0, 1, 2, 3, 130, 143) at the start of an indented line, and the web-host environment variable. `--retry-wait` is test-only and must stay out of the help, and `export --help` must mention `--resume`. These tests include `sample_server/sample_forum.h`, so the test target must link against it.